Key-file authentication can stall a whole connection route when the private key path is something like a FIFO or a file on a hung network mount. Key files should be read somewhere that cannot hold up the route or the shared workers. The authentication time limit should still end the attempt.

Right now authenticate_stage builds an AuthTarget from the reactor, session, endpoint, hop, total and answerer. In authenticate_user, the key path is passed straight to load_private_key inside a reactor->run on the route's own thread, and that call both reads and decodes the file. If the read blocks forever, for example when opening a FIFO nobody writes to, the route's thread is stuck. The limit in `within` can abandon the wait, but the thread never comes back. I want to split reading from decoding. The bytes should be read on a blocking-pool executor that travels down through ConnectRequest, RouteContext and AuthTarget. Decoding, which can take seconds for bcrypt or Argon2, stays on the route thread so the shared workers are never used for it.

For this function, that means passing ctx.route->file_executor into AuthTarget. When that executor is empty, the read falls back to the reactor.

The tests should pin down three things. A FIFO key path fails with a "Not a regular file" message. A read on the route thread still works when no file executor is given. Every route thread gets joined at teardown.